Packets written to our pcapng captures cannot carry any note. Readers such as Wireshark and our own pcapng reader cannot show what the tool knew about a frame when it captured it. The writer should let a caller attach an optional text comment to each packet. An empty comment should leave the packet exactly as it is written today, and the direction flags must still read back correctly.

Today TPcapngWriter::Write builds an Enhanced Packet Block from the timestamp, the captured length, the padded frame bytes and a single option carrying the inbound or outbound flags, then ends the options. Nothing else can be stored per packet. The pcapng format already defines a generic comment option, code 1, that any block may carry, so I add a comment parameter (a string_view) to Write. When it is non-empty, I emit that option after the padded packet data and before the flags. An option's length field is only 16 bits, so I cut the text to 0xFFFC bytes rather than let the length wrap. That value is a multiple of four, which probably also keeps the padded option tidy. An empty comment writes no option at all, so existing output is unchanged. Existing callers of Write, and the header declaration, still need a look: either they pass the new argument or the declaration gives it a default.

The test should write several packets through the writer and read them back with ReadPcapng. Comment lengths of 1, 3 and 4 cover every padding case of the option except two bytes of padding, and an empty comment must come back as no comment at all. Each packet should also come back with its flags (1 or 2) and its bytes intact. That shows the comment option does not throw off parsing of the option that follows it.